The service registry can only look up a service by a name the caller already knows. Nothing lists the names of what has been registered. Callers need that list, in registration order, for example to report which shell services the page can use. The Service interface should also be usable without pulling in the whole registry.

Right now the registry header declares the Service base class itself, with a virtual destructor and a pure name() method, alongside ServiceRegistry. ServiceRegistry keeps a vector of unique_ptr<Service> and offers add, find and size, but nothing to list what it holds. I'm moving Service into its own header, services/service.hpp, and including it here. Code that only implements or holds a Service can then depend on the interface alone. Existing includers of the registry header still get it.

For the listing I'm adding a const names() method that returns a vector of string_view, one per stored service, walking m_services so the order matches registration. I'm returning names and not the Service pointers so callers can't reach into the services. The views point at whatever each service's name() returns, so they probably stay valid only while the registry owns those services.

A test should pin down three things: an empty registry yields an empty vector, names() comes back in insertion order, and its length equals size().